When a downloaded course archive has patterns that get dropped, the drops are logged twice in the same launch. The download's check logs them once, and then the first load of the stored archive logs the same drops again. On a list with thousands of bad patterns that doubles the noise for nothing. Each list's drops should be logged once per launch, whether the download check or the run start reads it first. A later launch should still log them once, and memory for this must stay bounded.

Right now each `CoursePatterns` reader remembers on its own which lists it has already reported. The manager's `_patterns` is one reader. The download check lambda calls `isUsableCourseArchive(body)`, which reads with a separate reader. So the first load after a download logs the drops again: in `AStoredListWithManyDroppedPatternsIsLoggedInAFewLinesOnce`, run 0 currently expects 4 " dropped" lines and later runs expect 0. I want one record of reported lists shared by the check and the manager's reader, created in the `MapManager` constructor and passed to `_patterns`.

The check runs on the transfer's thread, and the transfer may outlive the manager. So the lambda has to capture the shared record by value, as a `shared_ptr`, and the record must be thread-safe. A process-wide static would be simpler, but it would carry suppression across manager instances. That would hide the log on what should count as a fresh launch, and it would leak state between tests. Keeping the record per manager keeps the rule at "once per launch". The record needs a bound. Only lists that have drops should take one of its 16 places. Clean lists read in between must not evict an entry, but 16 other dropping lists do push it out.

Tests need to change. The stored-many-drops test now expects 0 drop lines on every load, because the download check already logged them. The earlier-build test expects `c.dropped` on the load of a stored archive. Reusing the singleton there would now suppress that line, so that test should build a fresh `MapManager(setup())` to stand for the next launch. A patterns-level test should pin down the sharing between two readers, the clean-list behaviour and the eviction after 16.